When I edit a configuration in the setup program, nothing tells me which settings I have actually changed since I last retrieved it from the logger, opened it or saved it. The title's "*" only says that something differs. I want the changed fields marked on their forms, with the old value available on hover. I want a count in the status bar, and a View menu entry that lists every changed setting with both values. Then I can review my edits before uploading or saving, and undo any I did not mean, instead of comparing the forms by eye.

Right now the main frame only knows whether the document is modified. UpdateModifiedMark sets the title's "[*]" from that, and nothing records what the configuration looked like at the last retrieve, open, save, new or reset. The document is getting a baseline for this: Baseline(), BaselineEvent() and BaselineTime(). The loggers' comparison machinery already exists as CompareConfigurations returning SettingDifference records, and CLoggerCommands::ShowComparison displays them. So the frame's job is to compare baseline against model and push the result to the forms and the status bar.

I'll add UpdateChangeMarks. It runs CompareConfigurations(baseline, model), groups the differences by place.form and place.control into a map of the old values (difference.left), and passes each configuration form its slice through CFormView::MarkChanges. It then sets a new permanent status-bar label, changesPane_, to "N setting(s) changed since …". The label is hidden when there are no differences. It gets an object name, "ChangedSettings", so tests can find it. I create it in CreateStatusBar with the other permanent panes, because the existing comment warns that a pane added later rebuilds the layout. The loop covers form numbers 1 to 8 and uses qobject_cast to CFormView, so the live view and empty slots are skipped. Forms that have no differences still receive an empty map, which lets them clear marks left from earlier.

The phrase "Retrieve at 14:02" comes from ChangesSince. It converts BaselineTime() to seconds since the epoch, builds a QDateTime from that, and formats it as HH:mm after the event name. Going through std::chrono::duration_cast avoids depending on a direct system_clock conversion in Qt.

When to refresh matters more than how. I considered recomputing on every edit, but the forms write into the model when they are saved or switched, not per keystroke. So I refresh at the points where the model settles: at the end of SwitchToForm after next->Load(), in OnOperationFinished after the views reload, in EnsureFormViews once the forms exist, and in UpdateTitle. New, Open, Save and Restore all pass through UpdateTitle and each of them resets the baseline. UpdateTitle can run before the status bar exists, so that call is guarded on changesPane_ being non-null.

The menu entry, View > Changed Settings, uses the new ViewChangedSettingsCommand id. It first calls SaveShownForm so the edits in the open form are in the model; if that fails, it stops. It then calls loggerCommands_->ShowChangesSince with the baseline and the phrase, which reuses the comparison dialog rather than adding another list.

The test should cover the whole flow. After a retrieve, the pane is hidden. Next, type a new Name and switch forms away and back; the field should now carry the changedSinceBaseline property, be bold, and have a tooltip starting "Changed since Retrieve at " and ending "; was: " plus the old name. A neighbouring field should stay unmarked, and the pane should read "1 setting changed since Retrieve at …". The menu command should open the compare dialog with one row named "Name". Finally, after Save As the pane should hide and the mark and bold should clear, with no message boxes along the way.